The veltrane-lut tool (and veltrane-render with it) handles a bad --settings file poorly. Today a file that cannot be read quietly gives the all-1.0 defaults, or is refused only by a bare existence check. Either way the tool can go on to write a correction table or load gamma ramps built from values nobody asked for. Lines in the file that cannot be used are dropped without a word. In these cases the tool should stop with a clear reason and a failing exit status, and it should name each unusable line. veltrane-lut should also answer --version.

Right now chooseValues in the LUT tool returns a ChosenValues built straight from chooseCalibration. main takes it as given and goes on to build the CalibrationTable and the description. chooseCalibration now reports an unreadable file by giving nothing, after it has printed the reason under the program's name. It also prints each settings diagnostic as unused, so the tool only has to decide whether a table should be produced. The old ExistingFile check on --settings goes away, so that the settings reader can refuse the file with its own reason.

On my side, chooseValues has to become optional. It passes "veltrane-lut" as the program name so the messages identify this tool. When the calibration is missing it returns nothing, and main returns EXIT_FAILED before any table, export or ramp work starts. I prefer this to a thrown exception or an exit call inside chooseValues, because main already controls its exit codes. It also matches how the render tool handles the same case by returning 1. The source string is still built as before, including the note about values from the command line. I also add --version through set_version_flag, using VELTRANE_VERSION_TEXT from the version header.

Tests should cover the following. A missing file, a directory, or an unreadable path given to --settings ends with EXIT_FAILED, writes a "cannot use the settings file" message to stderr, and leaves no output file behind. A file with a bad line still produces output, with one stderr line naming that file and saying the line is not used. Running without --settings still gives the defaults. --version prints "veltrane-lut " followed by the version text.